The label and progress bar on the main window and the progress dialog are now drawn by the real library widgets instead of simplified placeholders, but nothing checks how they look in the running application. The main-window tests need to show that a label on the visible page draws its caption in its font colour over its group box's background. They also need to show that the export progress dialog at half-way draws correctly: sunken frame, border ring, bar colour up to the middle, background colour after it. Otherwise a painting regression in either widget would go unnoticed in the real forms.

Today the page-zero test in the main window suite only checks the captions and that the first radio button is checked, then saves a screenshot. It says nothing about how labels are painted. No main-window test opens the progress dialog at all. The only pixel checks on a progress bar are in the StdCtrls screenshot test. They drive a bar on the second page to half-way and expect clHighlight near the left and clWhite near the right, which were the placeholder's defaults. That block and the repaint-counting test under VtStandIns are going away. The widget's own suite now covers percentages, OnChange and painting. What is still missing is a check that the real forms, loaded with their own properties, come out right.

For the label, I don't want to hard-code a name. I walk the form's components and take the first TVtLabel that is visible, whose parent is a visible TVtGroupBox, and whose grandparent is the active page of VtPageControl1. That ensures the label is actually on screen in the capture. Then I capture just the label and count exact matches of two colours: ColorToRGB of the font colour and of the parent's colour. Text rendering may anti-alias, so I can't demand a particular glyph shape. Requiring more than 10 ink pixels, and background on more than half the area, proves the label paints its parent's colour rather than some fixed one, and draws its caption in the font colour. Failing messages carry the label's name.

For the progress dialog, I drive it the way an export does. I use TProgBarProgress: NewDialog, SetTotalParts(8), Show, then four IncPartsByOne, and flush. Eight parts with four done is exactly 50, so there is no rounding question in Percent. I also assert the form's BarColor is clBlue and BackColor is clBtnFace. Those are probably what the form's resource sets, and they differ from the widget defaults, so this confirms the properties are read in. A full-form PNG goes to the test output for inspection.

The pixel checks run on a capture of the bar alone. The corners and edges pin the frame: clBtnShadow at the top-left, clBtnHighlight at the bottom-right, cl3DDkShadow at x=1, and clBtnFace at x=2 as the border ring. That leaves an interior starting at offset 3, ending 3 in from each edge. Two edge cases matter here. The percent text is centred, so I sample only the interior's top row, where I expect no text. The filled edge lands at the midpoint of the interior width, and how it rounds there is not something I want to fix in a test. So I sample two pixels either side of the midpoint: bar colour before it, back colour after it. I also check the first interior pixel and the last one at w-4.

Finally the test closes frmProgBar so later tests in the fixture don't see a leftover window. The file needs the headers for the label and progress bar widgets, for the dynamic_cast and for the bar's accessors.